On Windows the driver can only open comm ports. The network lines, a raw TCP socket and RFC 2217, exist only in the POSIX build, where every line call first checks whether the handle is a network line. Windows users should be able to use the same socket:// and rfc2217:// names, with names chosen the same way on every system. A dropped line on Windows also goes unnoticed for too long. A pulled USB adapter, or a hung-up line under Wine, is missed until the readout's idle limit. The driver should see it within about half a second.

Today the Windows file exports the line calls directly: AbreDispositivo, LeLinha, EsperaEntrada and the rest. The POSIX file exports the same names, but each one begins with a branch, `if (rede::EhRede(d))` or, in AbreDispositivo, `if (rede::EhEndereco(nome))`, that hands off to the network code. That network code uses POSIX sockets, so Windows has no network lines. The obvious fix is to copy those branches into the Windows functions. That would spread the same dispatch across two files and tie each kind of line to every call. Instead I want each kind of line to be a row: a record with a name, a Reconhece test and one pointer per operation. A shared layer picks the row by name when the line is opened and by handle afterwards.

The serial code on Windows then becomes a row. Its functions move into the anonymous namespace under short names (Abre, Le, Espera, Fecha and so on), and only the LinhaSerial record is exported. Its Reconhece accepts any non-null name, so the dispatcher must ask the network rows first. That ordering, and how handles are mapped to rows, still needs a look in the shared layer. The test's handles of 0x100 and above suggest the row is encoded in the handle, but I should confirm that. The POSIX serial file drops its rede:: branches in the same way. The network code moves into common code and makes its socket calls through a small per-system layer, so it can run on Windows too.

The second problem is EsperaEntrada. It makes one ReadFile of a single byte with the whole wait as its time-out, then sleeps out whatever time is left. Under Wine, a ReadFile on a pseudo-terminal that hangs up waits out its full time-out and returns no bytes and no error. The driver therefore learns of the drop only at its idle limit.

I will split the wait into slices of at most FatiaEsperaMs, which is 500 ms. After each slice with no byte, the code asks the line through Estado, which wraps ClearCommError. Estado can set caiu, so caiu is checked both before and after that call. If bytes are queued, the wait returns true. If a read fails or returns early, the rest of that slice is slept out so the loop does not spin. Each slice is the shorter of FatiaEsperaMs and the time left, and the loop returns false once the elapsed time reaches the wait. Unsigned subtraction of GetTickCount values keeps this correct across the counter wrapping. The early return for a zero wait now also returns false if the first Estado marked the line as down.

NotaFalha also misses some of the ways a line goes away. A USB adapter that is pulled out fails with ERROR_ACCESS_DENIED or ERROR_DEVICE_NOT_CONNECTED, and Wine reports ERROR_IO_DEVICE. I will add these three to the codes that mark the line as down, and extend the comment to explain where each comes from. The header comment should say the serial line is now one row among the kinds of line, and describe the sliced wait.

Tests should pin down name dispatch:
- socket:// and rfc2217:// go to their own rows.
- Near misses such as a single slash or an upper-case prefix go to the serial row.
- A null name goes to no row.

They should also check that handles naming no row, or a row whose line is not open, fail in LeConfigLinha, LeLinha and EscreveLinha, and set the byte counts to zero. A hang-up under Wine is hard to drive from a unit test, so the sliced wait probably needs a manual check.